Hand-built MRT test inputs carry whatever sequence numbers their record builders put in, not the numbers a real dumper writes. Tests that stitch records together need a simple way to get real numbering: RIB records counting from 0 after each peer table, TABLE_DUMP records counting from 0 across the data. Otherwise fixtures do not look like real dumps.

Each record builder in the test byte helpers writes its own sequence field and cannot know where the record will sit once the test joins the records. Fixing the number at every call site would be tedious and easy to get wrong. So I will give the shared namespace one pass over the finished byte string. It walks the MRT headers: type at offset 4, subtype at 6, the 32-bit length at 8, and the body after the 12-byte header. A TABLE_DUMP_V2 record of subtype 1, the peer index table, resets the RIB counter. Any other TABLE_DUMP_V2 record with at least 4 body bytes gets the counter written as a 32-bit value at the start of its body. Subtype 7 is skipped. A TABLE_DUMP record (type 12) gets its own 16-bit counter at offset 14, after the 2-byte view number.

Edge cases: the walk stops once fewer than 12 bytes remain, so a trailing partial header is left alone. A TABLE_DUMP_V2 record whose declared length runs past the end still has its field overwritten, and if fewer bytes remain than the field needs, the string can grow. Tests of truncated input should therefore renumber first and cut afterwards. A test should check the numbering restarts at 0 after a second peer table, and that TABLE_DUMP numbering ignores peer tables.